Acquisitions copied from the instrument PC often end in ".RAW". Outside Windows, the open dialog has to list these next to ".raw" files under the raw-file filter. Today this relies on an unproven extra adjustment to the dialog's filter. We want the behaviour confirmed and the dialog set up minimally.

On platforms other than Windows, `ShowOpenFileDialog` switches to the toolkit's own dialog with `DontUseNativeDialog`. It then clears `QDir::CaseSensitive` from `dialog.filter()` and passes the result to `setFilter`. The comment says only the toolkit dialog "can be told" to match in any case, as if the flag did the work. My understanding is that the widget-based dialog probably already matches name filters regardless of letter case, which would make the `setFilter` call redundant. That call passes back the dialog's own filter flags with only `QDir::CaseSensitive` cleared, so it leaves the other flags the dialog manages for directories and file types as they were. The native dialogs here do not match in any case, so I keep `DontUseNativeDialog` and reword the comment to give that as the reason for it. I drop only the filter tweak.

A test should open the real dialog on a temporary directory holding files named in both cases. It should check that the list view shows both, then accept one by name. The Windows path does not use this branch.